When a phone's address book is imported from a vCard file and later exported again, everything our contact fields do not hold is lost: the card's UID, the labels and groups on its lines, other programs' properties, and the picture that was embedded in it. A round trip through the program therefore strips the cards. The export should give back each imported card with what no field holds, while still reflecting any field the user changed. Importing that export into the same address book should change nothing in the modes that look for the name.

Today importVCards runs the delimited-text import over the cards and then walks the cards again to attach what that import has no column for: the picture and the birthday. For each card that has one of those, it runs a SELECT by upper-cased name ordered by codcon descending. In skipping and creating modes it takes the newest row above lastBefore. In updating modes it takes the row only when the name is unique. Nothing of the card itself survives, so the export can only write what the fields hold. The cause of the loss is simply that the original text is never stored.

I want to keep each card's original text beside the contact it wrote, in a table keyed by codcon and holding the uid. vcardContacts then reads that table into a hash and sets c.original, so the writer can rebuild from it. The table may not exist yet, so I check with tableExists and create it only when the first card is actually stored. I put that in a small CardKeeper class. On its first write it also forgets the rows of contacts deleted since, because a stale row must never attach to a new contact. The lookup in vcardContacts relies on keys not being given twice.

Re-importing our own export must change nothing. So the keeper leaves the stored card alone when the card did not change the contact and its lines that no field holds (keptLines) equal those of the kept card. To know whether the card changed the contact in updating modes, I snapshot the value columns of CRcon63 before the import and compare them with the values after. A codcon missing from that snapshot counts as new. In skipping and creating modes I take no snapshot at all, because every contact matched there is new.

The per-card SELECT also has a flaw that now matters. Two cards of the same name in a skipping or creating run both find the newest new contact. That was tolerable when only pictures and birthdays were attached, but a kept card must belong to exactly one contact. I load all contacts once after the import, grouped by upper-cased name in codcon order, and mark each codcon as claimed. A second card of that name then takes the next new contact. Every card with a name is now processed, not only those with a picture or birthday. I take the name from the record the import actually saw, not from f.name. When a picture is stored, I record it on the entry so a later card of the same contact does not overwrite it.

The embedded picture needs care. It should go back inside the card only while it is still the contact's picture, meaning the saved file holds the same bytes. It also goes back when it never became a picture because pictureSuffix found no known format. A picture the user removed or replaced must not come back. That decision is carriedPictureIsCurrent, which sets keepCarriedPicture. pictureSuffix is now needed beyond this file, so it moves out of the anonymous namespace. Where it ends up, and how the writer uses original and keepCarriedPicture, still needs a look.

Tests should cover several things. After an import, a field edited in the archive and an export, the card shows the new value while keeping UID, item groups and foreign properties. This should hold for 3.0 and 4.0 and for the skip, update and integrate modes. Re-importing that export must leave the archive as it was. Two same-named cards in skip mode must each keep their own card.